The StringPL unit tests don't match what the project's code formatter produces. Several test tables have hand-aligned columns that drift from the formatter's layout: the list of empty strings, the Format growth cases, the Mid/Left/Right cases and the comparison cases. In the Replace table, two adjacent string literals share one line in a way the formatter rewrites. So every formatter run or format check flags this file alongside the sibling test files. I want the file brought into formatter-clean shape with no change to any test value, expectation or behaviour, so later edits show only real changes.

Today the file compiles and the tests express what they should. The problem is layout only. Several brace-initialised case tables were aligned by hand. In the StringPLTest empty-block test, the first row of the `all` pointer array pads `&byDefault` differently from the second row's `&zeroLength`, so the columns don't line up the way the formatter aligns them. In FormatGrowsFrom64ByDoubling, the struct rows carry uneven padding between the `{0, 1, 64}` style entries. In SubstringsAndIndexing, the Mid/Left/Right rows have extra spaces after the first column. ComparisonsAreBytewiseUnsigned packs three cases per row plus a stray fourth line, where the formatter wants to fill the line width.

The cause is simply that these tables were written or edited without re-running the formatter. The sibling test files show the same drift: a Stringy comparisons table, an Ascii membership table, canonical path comments, refused file URL lists and a plist XML document. So this is one cleanup across the test suite rather than a fix to StringPL itself. In this file I only take the formatter's output as it stands and change nothing by hand.

One entry needs care. The Replace case that checks case-insensitive handling of non-ASCII bytes writes its expected result as the adjacent literals "\xC9" and "e". Those two must stay separate literals. Merging them into one would let the hex escape swallow the following `e`, because `e` is a hex digit, and the escape's value would no longer fit in a char. The formatter leaves them as separate literals but breaks the row so that each literal, and the trailing count 2, sit on their own lines. That looks odd but is correct. I could rewrite the `e` as an escape to keep the row on one line, but that would be a content edit made only to please the layout, and it would make the case harder to read, so I accept the split.

The comparison table becomes four cases per row, with the last row holding the remaining two. The entries and their order stay the same: the "abc"/"abd" pair, the case-folding "ABC" vs "abc" row, "a_" vs "A^", the \xE9 and \xC9 rows, and the empty-versus-nullptr row. Order matters little here because each case runs under its own SCOPED_TRACE, but keeping it makes it easy to check that the content is untouched.

Nothing else has to change in this file. The test bodies, the loops, the SCOPED_TRACE messages and the expectations stay as they are. The other test files get the same formatter pass, and each should be checked the same way: only whitespace and line breaks move, and every literal, number and null pointer in every row survives.

No new test is needed, because behaviour does not change. The check is that the suite builds and its results are unchanged. Running the formatter again over the file should produce no further edits, so the layout stays stable. I would also compare the token stream before and after, especially around the split "\xC9" "e" literal, to confirm that the compiled strings are byte-identical.